When the simulated machine runs, the roller keeps painting past the end of the plan whenever the program's distance count reaches the last table entry before the machine has finished its own wall. This happens after the machine is set up again mid-wall, or after the operator types a distance. The roller should stop at whichever end comes first, pumps included, the way the headless run does. The main window's port panel should also tell the operator that the roller stands at the end of the path.

Today beforeTick passes session_.state().Running straight through as the painting flag, either into advance or into painting_ for the live acquisition thread. The only thing that ends a wall is the machine's own finished() state. The program's count can diverge from the machine. After setConfig rebuilds the machine from the wall's start while Distance is already at 3 m, or after the operator sets the distance, the count reaches the last value of path().tables().CL while the machine keeps going. Pulses keep being counted and pumps keep running. I'll compute painting as Running and not counted at the plan's end. I treat Distance at or past CL.back() as the end, and an empty table never counts as an end. Real cards still count pulses past the end, because only the simulated roller is told to stop.

The window also needs to ask whether the roller stands at the end. It asks from its own thread, but machine_ is only safe to touch on the machine thread. So I'll cache finished() in an atomic machineFinished_. I refresh it after every advanceTo, after the swap to a new machine, and after startNewWall, and I clear it in standStill. atPathEnd is then the cached flag or the counted end. Tests should pin several things. A full run stops with the count near 14 m. A rebuilt machine stops on the count with trueDistance short of its wall, and its litres and distance stay frozen afterwards. "->|<-" clears the state so painting starts again. The existing speed-change test needs the hose reset first so it isn't cut off at the end.